When zv-render plots an impulse response today, the picture holds only the waveform and the level in dB over time. It gives no view of how each octave band decays, and no spectrogram. Anyone judging a reverb setting from the plot cannot see how long the lows ring compared with the highs. That is exactly what they want to compare. Users should be able to ask, with --plot-decay and --plot-spectrogram, for these extra panels under the existing ones.

Right now PlotAccumulator stores one min/max pair per picture column and the energy of every 10 ms window as the audio streams past. Its draw(title) paints two stacked panels, the waveform and the level. The audio is never kept whole, so anything new in the picture has to be gathered the same streaming way or come in from outside.

The spectrogram fits the streaming model. I'll make it optional with a constructor flag, withSpectrogram, defaulting to false so existing callers are unaffected. It is an std::optional<zvmeasure::Spectrogram> that add() feeds, and a scratch vector mono holds the mixed input for it. The octave-band decay is different: it is measured on the finished response, and the printed decay already needs that result. So I'll pass it to draw as an optional DecayMeasurement pointer rather than recompute it inside the accumulator. With a null pointer and no spectrogram, the picture stays as before. I'll split draw into drawWaveform, drawLevel, drawDecay and drawSpectrogram, each given its own rectangle, so the height grows per panel requested. The header will need to include Measurement.h and Spectrogram.h.

The caller has to construct the accumulator with the flag and pass the measurement when --plot-decay is given; the option parsing needs checking for that. A test should run an impulse with both options. It should confirm the printed decay matches measureDecay on the written file, and that each band's RT60 is plausible. It should also check the image is 640 + 2 × 290 pixels tall, one 290-pixel panel per extra view.